In the stage-eight boss test for parts riding on their bodies, a part counts as an overlay only when its top value is zero. That sentinel ties two things together: what kind of part it is, and what its pulse range happens to be. A glowing part whose range legitimately began at zero would be sent down the overlay path. The test should say outright which parts glow and which are overlays.

Right now the Part struct in PartsRideOnTheirBodiesPulsingOrFlickering uses top == 0.0f as the signal for an overlay, and the struct's comment says as much. Behaviours 4127 and 4128 carry top and bottom of zero, and that is what sends them into the fade loop that checks turning and flickering by the frame cycle. Behaviours 4126, 4129 and 4130 carry real top and bottom bounds and take the pulsing branch. The trouble is that the pulse bounds are data that could change, and comparing a float to an exact zero is a fragile way to choose a branch. I want a plain boolean for the kind of part and the bounds used only as bounds.

So I'm adding a glow field to Part and setting it true for 4126, 4129 and 4130 and false for 4127 and 4128. The branch condition becomes !p.glow, and the old "top 0" comment goes because it no longer describes the rule. The overlays keep their zero bounds, which are now unused, so their fade loop runs exactly as before. Each case should still select the same branch it did, which means the assertions are unchanged and only the way the case is classified is clearer.